A TGA whose header gives zero width or zero height, such as 0 x 512, is not refused. Fuzzing turned up such a file. It should be rejected with a clear message that names the dimensions, just as other bad files are, and the current image must stay whole. Writing TGA output is also slow for large pictures and should be faster.

In TgaDecoder::Decode I compute pixels as width times height. I refuse the file only if that is above kMaxInputPixels or if the data is shorter than pixels * bytesPerPixel. A zero dimension passes both checks, because zero bytes are always enough, so a picture with no pixels goes on to whatever follows, which probably does not expect it. I will refuse pixels == 0 right after computing it and before the size checks. The message will read "the image is W x H pixels: it has none", matching the wording of the other failures. Tests in the bad-files list should cover both a zero-width case (0 x 512) and a zero-height case (2 x 0). They should check that Load fails and that the current image is left unchanged.

EncodeOutputTga currently calls push_back three times per pixel, and each pixel goes through px.at(column, row). For an image of millions of pixels that is wasteful. I will size the string once to 18 bytes of header plus w * h * 3 bytes of pixels. Then I will write each row in place from a pointer to its first pixel, keeping the bottom-up row order and the b, g, r byte order. That pointer approach assumes each Raster row is stored contiguously, which I should still confirm. The BMP encoder gets the same treatment, with its row padding left as the zeros from resize.